Page scripts must not be able to strip the built-in parts of the `__SHELL__` global, such as `app`. Plug-ins, however, need to add their own APIs to that same object from their page scripts. Both need to hold, and the injected-global test should cover both.

Besides the sent and refused lines, today the test checks three things. Assigning null to `window.__SHELL__` leaves the same object in place. Setting `before.invoke = null` leaves `invoke` as a function. `__SHELL__` does not appear in `Object.keys(window)`. It checks nothing about the `app` member, and nothing about whether the object can still grow. One easy way to make the global hard to tamper with is to freeze the whole object. That would block `delete before.app`, but it would also block a plug-in's `Object.defineProperty(before, 'opener', ...)`. So the object has to stay extensible. Its built-in members have to be individually non-writable and non-configurable. How the injection script defines those members probably still needs a look to confirm this.

In the test I wrap the delete in try, because in strict code it throws instead of failing silently. The kept check then also requires `before.app.getVersion` to still be a function. The defineProperty call is deliberately left unwrapped. If the object were frozen it would throw, and the expected output would not match. The test then reads the new member back through `window.__SHELL__.opener` and expects "extended function" before "hidden true".